Applying colour tones to the string grid recolours the drop-downs, footers and glyphs, but the inline editors keep their default button colours. The ellipsis-button editor, the combo, the spin edit and the date picker therefore look out of place against a toned grid. When tones are set, those editors' buttons should take the tone's background, hover and selected colours and the background border colour. The combo and the date picker should also match the flat, metro look.

Today, SetColorTones on TExStringGrid loads the metro radio glyphs and marks the control look flat. When not designing, its only other editor-related step is to walk the drop-downs with ForEachDropDown and hand each one the tones. The inline editors FEditBtn, FEditCombo, FEditSpin and FEditDate are never touched, so their ButtonColor, ButtonColorHot, ButtonColorDown and ButtonBorderColor stay at whatever defaults they were built with. I want a small generic lambda that maps Background.BrushColor, Hover.BrushColor, Selected.BrushColor and Background.BorderColor onto those four properties. The same property names probably exist on the combo, the date editor and the button objects returned by Button() on the ellipsis and spin editors, which would let one lambda cover all four. A shared base class or a virtual setter might be cleaner, but these types probably do not share one. The editors are created lazily, so each may be null: the lambda returns early on null, and FEditBtn and FEditSpin are checked before calling Button(). I also give the combo a border in the grid's Color() and make it flat, and give the date picker a border in the background brush colour with metro style on. All of this stays inside the existing !IsDesigning() branch, next to the drop-down loop. This file needs the editors header included.

A test should first create the spin edit and the date editor so they exist, then apply tones with distinct background, border, hover and selected colours. It should check that all four button colours land on the spin button and on the date editor, and that the date editor reports metro style with its border equal to the background brush colour.